When someone asks the pet to remind them of something, the chat has no way to turn that into a reminder. The model can now propose one through a tool call, but the chat session's tests do not yet say how such a proposal should behave. A proposal should stay attached to the answer that made it, survive a restart, and be offered as a card the user can add, edit and save, or dismiss. It must never be added twice, and it must never be sent back to the model. The chat's own "Added: …" notes must stay out of the model's history as well.

Today the scripted stream in these tests can yield plain text, a gate wait, or a thought marked with thoughtMark. Nothing in it can yield a proposed reminder. On the session side, grow sets thinking whenever the answer's text is empty, and finish drops an answer whose text and thought are both empty. An answer that only proposed a reminder would therefore show the thinking indicator and then vanish. historyFor filters out only error answers and entries that carry no text, so a note from Pawlet saying a reminder was added would go back to the model as one of its own turns.

For the tests, I'll add a second mark, proposalMark, alongside thoughtMark. The scripted generator will yield AnswerPiece::proposal for steps that begin with it. That keeps the script format the same and lets each data row mix text, gates and proposals. Decisions depend on time, because a proposed time can already be past, so the session needs an injectable clock set to a fixed moment. Saving a reminder goes through a saver function rather than a real reminder store. A small SavedReminders struct records what was saved, and it can be told to throw a StoreError so the test behaves like a broken database. Writing a proposal directly into the store, through storeProposal, lets me test decisions without streaming first.

I'll pin down several behaviours. First, a proposal lands on its answer in both the model and the store. The card status is "ready" and its text reads "Stretch — today 14:20, once". The next request carries only the answer's text: with no text the answer drops out, and a second proposal in the same answer is ignored. Second, adding a proposal saves exactly the parsed proposal, compared against ReminderProposal::read at the fixed time. It stores "added" as the proposal state and appends a Pawlet note, and a second click does nothing. Third, a past time, unreadable arguments, or a store that refuses all save nothing and leave the stored state empty. The status then shows "past", "unreadable" or "ready", and only the refusing store emits errorOccurred.

Saving from the dialog, possibly with a changed title and time, and dismissing both record a decision. A reopened session must show the same messages and the same status. The saved note there reads "tomorrow 9:30", which checks that the note uses the edited values rather than the proposal's. A trickier case is adding the card while its answer is still streaming. Later text must not overwrite the "added" state, either on screen or in the store. The test gates the stream after the proposal, adds it, then opens the gate, and checks that the state, the trailing note and the single save all hold.

I'll extend the history-filtering data with a "pawlet:" row so the note is checked to stay out. The session code also needs work: isPawletNote in historyFor, and thinking that clears once a proposal arrives. finish should use a saysNothing check that counts the proposal. addProposal, dismissProposal and proposalSaved must refuse anything already decided.

m_reminders is reset in init, so the saves and the failure flag from one test do not leak into the next. The session gets a pointer into m_reminders through the saver's lambda, so the struct must outlive each session. As a member of the test object, it does.